Fields on a dataset can only be read today. Nothing lets a dataset say that it is editing or inserting a row, so there is no way to write a field value into a row and have the dataset learn of it. Looking up fields by name is also a linear, case-blind scan on every call. That cost grows once editing code starts resolving names often.

Wanted: datasets that can expose an editable row and be told when a field changes. A dataset that is not editing should refuse with a clear "Dataset not in edit or insert mode" error. Name lookup should be fast and should keep its case-insensitive behaviour.

Today TDataSet owns a vector of TField and has only read hooks: CurrentRowData, ReadBlob and Codec. FindField walks the fields in order and calls SameNameIgnoringCase on each until one matches. For editing, the base class needs a writable row and a notification back. I'll add a virtual EditBuffer. Its default throws EDatabaseError, prefixed with the dataset name, because a read-only query should reject writes clearly rather than return null. I'll also add a FieldChanged(index) hook, empty by default, so subclasses can mark the row dirty. Writes through a field will probably need a const Fields(index) overload too, for code that holds a const dataset.

For lookup I'll keep a byUpperName_ map keyed on ASCII-uppercased names and fill it in BuildFields. BuildFields has to call DropFields, and DropFields now clears the map before the vector, so there are never stale pointers. Duplicate column names keep the first match through emplace, which is the same answer the old scan gave. Uppercasing covers ASCII only. SameNameIgnoringCase still handles the skip column, so I should check whether its folding agrees with the map's.

Tests should pin down four things: lookup with mixed case, duplicate names resolving to the earlier field, a rebuild leaving no stale entries, and EditBuffer throwing on a plain dataset.